When a shop is opened whose database cannot be opened, the error should be reported once, as the fatal error of the open attempt. That only works today when the shop has a tree file. Without one, the early database access never happens, and later steps that read from the database each run into the broken database and may report it again. The user should get a single clear failure whenever the database is unusable, whether or not a tree file exists.

In OpenShopInWindow the code calls setShop and resets the session, and then runs MoveOldPassword and other setup. Only after that, inside the branch that checks IsShopOpen and that the tree file exists, does it call m_dm->database() to force the database open. The comment there says the point is to have a failure reported once, as the fatal error in the surrounding try, rather than by every step that reads from it. The placement defeats that. MoveOldPassword already runs before the forced open, and it probably reads the database through the session. The whole call is also skipped when the tree file is missing, so in that case nothing forces the database open early.

My plan is to move the forced open to right after m_session->reset(shop), guarded only by m_dm->IsShopOpen(). I keep the IsShopOpen guard because touching the database when no shop is open would make no sense. The comment moves with the call. The tree-file branch then only loads the tree. I am not adding a separate check inside MoveOldPassword, because a single early open inside the try covers every later reader. While I am in the file I also sort the settingskeys include and wrap a long SetCommandHandler line.

A test should open a shop that has an unopenable database and no tree file, and check that exactly one fatal error comes up and that MoveOldPassword never reaches the database. A second test should check that the case with a tree file behaves as it does today.